When a run whose outputs replace its own inputs ends successfully, its staged files are committed one by one. A failure partway leaves some files replaced and others not, so the inputs can be lost. The commit should be all or nothing, and a failure should be reported while the program can still report it.

Today close_all runs at the end of the process. It commits the pending files in the order staged, then deletes the consumed inputs, and it stops at the first failure. The files committed before that failure are already renamed over their originals, and by then the program can no longer tell the user clearly. I want an entry point the program calls itself before end_process. It takes every staged unit still open, flushes its pending output through check_write, and releases it. Those temporaries are left for commit_all_staged(true), which does the group commit with rollback.

I first collect the open staged logical units into a vector and only then release them, because release changes units() while I would be iterating it. If a release fails, I call discard_pending_staged so that no temporary is left behind, and I return the status with the unit's path. I copy the path before the release because the unit goes away with it. A test should make a rename or fsync fail in the middle of a group and check that every target and every consumed input is byte-identical to what it was before the run.